FlushInputMessages is meant to throw away the keys and clicks waiting for one window. Today it drains the whole event queue to do so. That means timers, deferred calls and input for other windows all run inside the flush. Callers use it at sensitive points, such as right before long work or around a database check, so running arbitrary queued work there is wrong. The flush should only drop the mouse, wheel and key events already waiting for that window and its controls, and run nothing else. A timer that was due should wait for the event loop, and input that arrives afterwards should still be delivered normally.

Right now FlushInputMessages puts an InputEater on the application as an event filter and then calls QCoreApplication::processEvents with AllEvents. The filter swallows mouse, wheel and key events whose receiver is the top window or one of its descendants. Everything else in the queue gets dispatched during the flush: zero-delay timers, posted calls, and input for other windows. That is the cause of the trouble. A flush that should only discard input actually re-enters the event loop and runs unrelated work at a point where the caller does not expect it.

Instead I'll take the events out of the queue without delivering them. The receivers are the top window, every child widget found through findChildren, and its QWindow handle if it has one, since native input may be queued there. For each receiver I call QCoreApplication::removePostedEvents once for each input type: mouse move, press, release, double-click, wheel, key press and key release. No event is dispatched, so the filter class, isInputEvent and the QPointer include are no longer needed. A control passed in still names its window, because I keep using window(). The catch is that only posted events are removed. Input the platform has not yet turned into Qt events stays unaffected, and callers that relied on the flush to paint or process other things probably need a look. The progress dialog's Execute is likely one of those, so it may need its own paint step.

The test should post a key and a click to an edit and a wheel event to the form, and schedule a zero-delay timer. Then it flushes through the edit. The timer must not have run yet. Next it posts another key and processes events. Now the timer has run, the filter counted no click or wheel, and the edit contains only "y".